A long march run is slow and memory-hungry around its station store. Every time the store outgrows itself, all station arrays are copied element by element into fresh blocks, even when the existing allocation still has room. At the end of the run, a store that doubled far beyond the stations actually reached keeps all that memory while the results cube is allocated on top. Each stored station also searches the gas tables from scratch for its temperature bracket. The store should grow and be trimmed cheaply, and the results must remain identical to the bit.

Today `ensureStationCapacity` grows the store by doubling, taking the larger of the requested station and the smaller of `NbStationsMax` and `2 * actuel + 1`. The one-dimensional vectors are resized. The 2-D and 3-D arrays go through the local `growStations` helpers, which build a new array and copy every old element before moving it in. That means a fresh block and a full copy on every growth step, even when the block `ChampStations` already holds could take more stations. The same helpers are the only way to change the station bound, so nothing else could shrink the store either.

I want the arrays to resize themselves along their station index. The Array2D/Array3D classes are gaining members for that: `redimUpper1` for the 2-D station arrays, where the station is the first index, and `redimUpper2` for `ChampStations`, where it is the middle one. Their semantics, especially whether existing values are kept, still need a check against those implementations. There is also `upper2InBlock()`, which reports how many stations fit in the block already held. So the growth rule becomes: if `place > actuel`, grow to the room left in the block, which needs no copy; otherwise double as before. It still takes the larger of that and `station`, and the smaller of that and `limite`. Keeping the arrays themselves in charge of the copy is better than expanding `growStations`, because only they know their block.

I pull the body into `Vortrun::redimStationStore(int borne)` because results preparation needs the same operation to cut the store down. After the march, if `ChampStations.upper2()` exceeds the kept count by more than half, it is trimmed to `NbStations + kStoredStationsMargin`, capped at `NbStationsMax`. A `bad_alloc` there is swallowed and the store simply stays as it is. In `ensureStationCapacity`, `bad_alloc` still ends in `abandonOperation(kMemoireInsuffisante)`. Once the helpers are gone, `<utility>` is no longer needed here.

Separately, `StockeStation` calls `bracketOf` for each node, searching the temperature table from nothing. When `mixableRisingRow(g.TabT, n)` says the temperatures never decrease, I can call `bracketNear` starting from the node's row of its last look-up, taken from `nodeTableRowsFor(N)`. When the table is not rising, the plain search stays. The bracket found must be the same, since the interpolation weights and the `dT == 0.0` abandonment follow from it. Otherwise results drift.

Edge cases to watch. When `place` equals `actuel`, the rule falls back to doubling. The limit must still cap the in-block growth, and `std::max` with `station` guarantees the requested station fits. Shrinking must not lose any station up to `NumStation`.

Tests should pin the following. A store grown by doubling ends the run at most one and a half times the kept count. `XStations.size()`, `MasseVolStations.upper1()` and `ChampStations.upper2()` agree with each other. A store trimmed from 1200 stations keeps its stored values exactly. Running with one node count, then the first run's count again, yields a cube bit-identical, compared with `memcmp`, to a fresh run. Once the store is grown, the next `DimensionneTableaux` starts with room for the previous run's stations.